When the driver daemon stops answering partway through `rqctl fsb set` or `rqctl fsb reset`, the command reports nonsense. It may say no clock generator exists. It may print a before/after FSB line built from clocks that were never read. It may even exit as if the change succeeded. The command needs to say plainly that the daemon stopped answering and exit with the "no daemon" code. It also needs to say whether anything was changed. If the new clock could not be confirmed, it should tell the user that InWatch stays set in the settings file, so the next start restores a safe clock.

Today FsbCommand opens the session and checks `clockGenerator` for null, which it takes to mean no chip. In the set case it reads the highest FSB for the range check. It then calls RecoverAfterHang if InWatch is set, records `before` as `support.fsbClock`, and changes the clock. After that it calls RefreshClocks, prints "FSB before -> after", waits out the watchdog and refreshes again. None of those calls report failure. RecoverAfterHang and WaitOutWatch return void, and the RefreshClocks results are dropped. So a daemon that stalls anywhere shows up as a missing chip, as a bogus MHz figure, or as exit 0 with a stale fsbClock printed on stdout.

The helpers are changing to return false when the driver stops answering. There is also a shared DriverStopped(support, consequence, err) check. It prints the timeout message with a consequence clause and returns true only if `support.DriverAnswers()` is false. I want to call it at each point where a stall changes the meaning. The first is before the null-chip test, because a generator that never answered is not the same as no generator. The second is after GetHighestFsb, because that read may be the one that stalls. In both places the consequence is "nothing was changed" and the exit is kExitNoDaemon. I could have folded the stall detection into the helpers' own messages. But the consequence differs by stage, and only this command knows whether a write already happened, so the wording belongs here.

Once a change is attempted, the honest message depends on state. If InWatch is still set, the user should hear that neither the clock nor the disarm was confirmed. They should also hear that InWatch stays in SettingsFile(), so the next start of the program or `rqctl status` restores a safe clock. Otherwise all I can say is that the clock is unknown. A small Unconfirmed(support) helper covers both cases, and I use it for a failed recovery and for a failed wait or final refresh.

Edge cases: `before` may come from clocks that were never read. It becomes a string, either Mhz(fsbClock) or "an unknown clock", guarded by ClocksRead(), so the refusal message still works. The "->" progress line prints only when the refresh after the change actually read back. A final refresh can also fail while the driver still answers, for example when the chip registers will not read. That is not a daemon problem, so it gets its own message and kExitFailure instead of kExitNoDaemon. The stdout figure is printed only on full success. I also need `<optional>` for the includes. The help text for exit code 3 is being widened elsewhere to cover "stopped answering".

Tests should use a fake daemon that goes silent at each stage. The stages are: during session probing, at the highest-FSB read, during hang recovery, after the write, and during the watch. At each stage the test should check the exit code (3), that stdout is empty, and that stderr carries the right consequence text, including the InWatch note when the flag remains set. A separate case should keep the daemon alive but fail the final register read, and expect exit 1. RQ_TEST_REPLY_TIMEOUT_MS can keep these tests fast.